The statement files and their records (card statements, statement lines, their keys and layouts) sit in the shared core layer, even though only the statements feature owns them. They should belong to the statements module, and every caller should reach them through that module. The goal is for the core layer to stop knowing statement details.

In this file the list `Used` is a constexpr array of four core::FileId enumerators: Accounts, Transactions, Statements and StatementLines. The statement entries are moving out of core. Once they are gone, the statements file and the statement-lines file are named by statements::statementsFile() and statements::statementLinesFile(), which are declared in statements/StatementRecords.h. I include that header here. Those are function calls, probably not constexpr, so the array can no longer be constexpr. It becomes a plain const array with the same four entries in the same order. Accounts and Transactions stay as core enumerators, since core still owns them.

The same swap has to happen wherever these IDs, keys and record types are used. That covers the report selection, the account browse files, the station runner's create loop (which probably calls allFiles() in place of the AllFiles constant) and the test fixtures. Tests should pin down that acquiring all four files still succeeds, and that statement sessions and reports still open and read the same records as before.